Each benchmark source file has its own identical copy of the helper that reports allocations per iteration. The copies can drift apart and make the "allocs/iter" numbers inconsistent across benchmarks. The benchmarks should report this counter through a single shared definition.

In this file, CountAllocations sits in file scope next to Value. It sets state.counters["allocs/iter"] by subtracting `before` from PellixBench::GetAllocationCount() and dividing by state.iterations(). Several other benchmark files define the same function, with the same body and signature. The counter comes from the PellixBench allocation hook, so the reporting probably belongs in that namespace as well. My plan is to put CountAllocations there once and call PellixBench::CountAllocations from MetersUpdatedAndRedrawn and FloorDirectImageDraws. The local copy goes.

The shared definition needs a declaration in the header this file already includes for GetAllocationCount, and its body must match the current one exactly. If it doesn't, the reported numbers move. The sibling files need the same edit, or their unqualified calls will stop resolving once their local copies go. The invalidations/iter counter stays as it is. A useful check is that each benchmark still reports allocs/iter under that exact name.